East Asian books stored in Shift-JIS, EUC-JP, GB18030, Big5 or EUC-KR cannot be read correctly today. The reader only knows the Unicode forms and 8-bit code pages. Such a file is therefore taken as one of those and shown as garbage. The user also has no way to pick such an encoding from the Encoding menu or keep it in settings. The reader should accept these multi-byte encodings by their usual names, both when chosen and when stored. It should show them under those names. A book's places should still map back to the right bytes of the file.

Right now the header gives TByteForm four members: bfBytes, bfUtf8, bfUtf16LE and bfUtf16BE. TEncodingChoice stops at ecBytes, which is 8-bit text in a code page from ByteEncodings. EncodingChoiceFromName knows "UTF-8", "UTF-16" and the byte encoding names, and falls back to Auto for anything else. ReadingName can only speak about the Unicode forms, ASCII and 8-bit names. A multi-byte file has nowhere to fit in the reading model. That is the cause, before any decoding question comes up.

I want to add a bfMultiByte form and an ecMultiByte choice. I would rather not invent a new field for which multi-byte encoding it is. Instead, Reading.Source and TEncodingChoice::Code keep carrying a code page number, and I map TMultiByteEncoding to its familiar number and back: 932 for Shift-JIS, 20932 for EUC-JP, 54936 for GB18030, 950 for Big5, 949 for EUC-KR. That way the existing plumbing, which passes code pages around and stores names in settings, stays as it is. MultiByteCodePage returns 0 for an unknown encoding. MultiByteEncodingOf returns an empty optional for an unknown number. ReadingName for bfMultiByte then uses MultiByteEncodingName. If the number isn't recognised, it falls through to the existing default path. EncodingChoiceFromName tries FindMultiByteEncoding after the byte encodings, so an 8-bit name still wins. The header needs the MultiByte.h and <optional> includes.

Other code has to change as well. The place mapper can't walk multi-byte text backwards, so it should mark character starts in one forward pass. Then snapping to a character start and counting characters both work from those marks, with a separator counting as its own byte. The decoder also has to deal with text that doesn't fit a single code page, which probably means keeping it wide. The settings and the menu presumably also need a look so they list the new names.

Tests should cover several things. A round trip of each encoding through MultiByteCodePage and MultiByteEncodingOf. Unknown numbers giving nullopt. EncodingChoiceFromName("Shift-JIS") giving ecMultiByte with 932, while an 8-bit name still gives ecBytes. ReadingName on a bfMultiByte reading. And place mapping inside GB18030 four-byte sequences and EUC-JP 0x8F three-byte sequences, including one cut short at the end of the file.